The main window's test fixture is now wrong for where the poll schedule lives. Request timing and reply handling are moving out of the main window into a separate sequencer with its own tests, so the fixture's byte-level helpers should be shared with those tests, not kept private to the window tests. The window tests also need to see the form laid out and shown, the way the operator sees it, so they can check captions and layout. The fixture's widget lookups are repetitive and should be tidied.

Right now this fixture builds a Main_Form with a fake comm port, stops Timer1, and gives the window tests lookups (edit, text, button, lamp) that each call findChild with its own type. It also has tickWrites, which ticks once and returns what the port was written on that tick. At the bottom it defines bytes and withChecksum for building frames by hand. The form's tick is being changed to hand the read input to a sequencer, and the sequencer gets its own test that drives it tick by tick through a harness. That test needs the same byte-building helpers, so they can't stay here as inline functions in a header that pulls in the whole form.

I'll move the byte helpers into a shared test header and include it here, so window tests that still use them keep compiling. tickWrites goes, because per-tick write checks belong to the sequencer test now. The window test keeps only what the screen shows. In its place I'll add show(), which resizes the form to its sizeHint and shows it. Without that, mapTo positions are meaningless and the caption-beside-widget checks the window test wants would not work. I'll fold the lookups into one templated find<T> defaulting to QWidget, and build edit, button and lamp on it. That leaves less repetition and gives tests direct typed access.

The MessageBoxCatcher comment should say it closes every box, not just the next. Whatever is left in the window test that uses tickWrites or the old helpers has to switch over, and I still need to check that the new shared header provides the helpers those tests use. Tests should pin down that captions sit beside their boxes once the form is shown, and that lamp still reads ForeColor from StatusBoxN.